The FITS files the converter writes follow the older VEK layout. The primary header does not begin with SIMPLE, BITPIX, NAXIS and NAXISn in the standard's order, and there is no EXTEND card. DATE-OBS uses slashes, nothing says the stored integers are hundredths, and the scan axis has no usable world coordinates. In the table extension, EXTNAME comes before the mandatory keywords. Standard FITS readers reject or misread these files. I want an opt-in standard layout, chosen by `layout=standard` in the settings file or `-layout=standard` on the command line. It should keep the data bytes unchanged and leave the default output exactly as it is today.

Today `writeScanCards` works on a primary header that `startHeaders` has already begun. It sets BITPIX 32, NAXIS 3 and NAXIS1 to NAXIS3, then the VEK cards (DATANAME, TELESCOP, ORIGIN, DATE-OBS and the rest), then CRPIX1 and CDELT1 with no comments. The typed setters replace the first card that begins with the keyword, keeping its place, or append a new card. So the final order comes from whatever the header already holds. The date is copied as given, with slashes, and CRPIX1 is the zero-based pixel. In `writeFitsFile`, EXTNAME is the first thing written into the extension, ahead of NAXIS, PCOUNT, GCOUNT and TFIELDS.

I can't reorder unconditionally. Existing VEK readers expect the present layout, and the default output must stay byte for byte the same. The layout therefore becomes a flag in `ScanCardValues`. `convert` copies it there from `RunSettings`, and the settings file and option parsers fill it. Any value other than "standard" keeps the default.

For the primary header I start the list over. I call a new `Clear` on `TFitsHdr`, then write SIMPLE, BITPIX 0 and NAXIS 0 as placeholders. The existing BITPIX and NAXIS setters then replace those cards in place, and NAXIS1 to NAXIS3 append right after them. EXTEND, BSCALE 0.01 and BZERO 0 go next, so the mandatory block comes out in order. This works with the setters' replace-or-append behaviour and avoids sorting cards afterwards. BSCALE 0.01 is correct because the image holds hundredths. Clearing drops everything `startHeaders` put in the primary header, so I still need to check that nothing there matters to standard readers. I also need to check that the later cards in `writeScanCards` bring back what the default layout relies on.

DATE-OBS gets its slashes turned into dashes with `std::replace`, which needs `<algorithm>`. I change a local copy so the values struct stays untouched. For the scan axis I set CRPIX1 to the zero-based value plus one, since standard readers count pixels from 1. I keep CDELT1 and add CRVAL1 0, CTYPE1 "OFFSET" and CUNIT1 "arcsec", with comments saying the axis is arcseconds from the Sun's centre. In the default layout CRPIX1 and CDELT1 are written exactly as before.

In the extension I only move EXTNAME. In the default layout it is set first, as now. In the standard layout it is set after TFIELDS, so it appends behind the mandatory keywords. The standard header has more cards, so the data offset may shift. Only the header changes, not the image, table rows or fill.

The test runs the same recording twice, once per layout. It checks the first nine primary cards (SIMPLE through BZERO) and the first nine extension cards (XTENSION through EXTNAME). It checks DATE-OBS "2006-04-12", the BSCALE value text, CTYPE1 "OFFSET", and that CRPIX1 is one more than in the default layout. It checks that the image and table bytes, from each data offset, match the default file. It should also confirm that the command-line option selects the layout, and that `-layout=vek` gives a file identical to the default one.